The "Notify failures" checkbox on the Dorvane form is the only job setting the form reads and writes in the settings file by itself. Every other setting is loaded and saved by the job settings code. Move it there so all persistence lives in one place, with the same behaviour: on by default, on when the file cannot be read, and stored only when turned off.

Today FormCreate opens a TIniFile on iniFileName_ itself and reads "NotifyFailures" from "System", defaulting to true. It catches Exception and falls back to ticked. SaveSwOn calls SaveJobSettings, then opens the file again. It deletes the key when the box is ticked and writes false otherwise, so a default job keeps the file's five keys. That rule sits beside the other persistence code but outside it, and the form drags in the exceptions and inifile headers just for this.

I'll add a load function and a save function next to LoadJobSettings and SaveJobSettings, declared in their header. They will use that module's kSection, which I need to confirm is "System", and the header comment will carry the absent-key default. The form then calls them, and its two includes go. A read failure still gives true. A write failure probably still throws EIniFileException, as SaveJobSettings does. A form test should pin three things: ticking and saving leaves no "NotifyFailures" in the file, a reload shows it ticked, and unticking writes "NotifyFailures=0", which a reload shows unticked.